When the article picker stays open and the catalogue changes meanwhile, choosing an article writes the code, description and price as they stood when the search ran. A price edited since then is lost, or an old name ends up next to a new price. Also, if the page row the search was started from has since left its list (after the page is read again, for example), the choice goes nowhere and the user is not told. The chosen article should be written as the catalogue holds it at the moment of choosing. A choice that has no row left to go to should be reported.

Today `ricerca` fills the list with four cells per product: code, description, price formatted through `FormattaNumeri::FormattaEuro` over `Marnu::storedAmountOrZero`, and the id. `InviaDati` then builds a `ChosenArticle` from `CodiceArticoloDaInviare`, `DescrizioneArticoloDaInviare` and `PrezzoArticoloDaInviare`. These are snapshots of the list, so they are only as fresh as the last search. The picker can stay open while another page edits `prodotti`. Nothing rereads the record before it is written, so a stale row can reach the target.

I will keep the id from the selected row and fetch `codice,descrizione,prezzo` from `prodotti` by that id just before sending. I could instead run the search again and read the cells back from the list, but that would replace the rows under the user and still leave a window between refresh and choice. A single select by id is exact. The list and the sent article must show the same three cells in the same format, so I move the formatting into one helper in the anonymous namespace. `ricerca` uses it and appends the id, and `InviaDati` uses it for the fetched record. I call `finish()` on the query once the cells are read, so that it does not stay active. If the select fails or finds no row, nothing is sent and the window stays open. I want to check that this fits whatever the earlier deletion check in `InviaDati` already does.

The second case is a target row that is no longer in its list. `receiveArticle` has to report where the article went. I intend it to return an `ArticlePlacement`, and on `RowNotListed` I show `appoggioSQLite::recordGoneText()` through `Messages::show`. That means the `ArticleReceiver` interface and every page that implements it must change, and they still need a look. A receiver that is already gone still gets nothing, and the picker still closes.

Tests should cover two things for the weekday list, the statement and the month list. First, a price or description changed in the catalogue while the picker is open is written as it stands at the time of choosing. Second, a choice made for a row that has left its list writes nothing and shows the "record gone" message.